The POSIX and Windows builds of the file lock each carry their own copy of the same timed wait loop, with its deadline, growing pause and status handling, differing only in the one system call and its "busy" error code. Any fix to the waiting has to be made twice and the copies can drift. The waiting should live in one shared place, and each platform should supply only its single lock attempt. Behaviour stays the same.

Today each constructor opens the file, then polls: it calls tryLock, sets Held on success, stores the system message and returns on any error other than the busy one (EWOULDBLOCK here, ERROR_LOCK_VIOLATION on Windows), and sets Busy once the steady-clock deadline is reached. Between tries it sleeps for a pause that starts at 1 ms, doubles up to 20 ms and is clipped to the time left. The only truly platform-specific part is the single try and how its error becomes a message. So I am reducing each platform to a private tryOnce that answers Taken, Busy or Failed, filling m_message itself when it fails. A common takeWithin(wait) does the deadline loop and sets m_status. Both constructors just call takeWithin after opening. Keeping blocking out stays deliberate, because the wait must end.

takeWithin still needs to be written somewhere shared, probably a platform-neutral source file, and it has to keep the old behaviour exactly. A zero wait still makes one try before reporting Busy, and a Failed try leaves the status at its default of Failed. The <algorithm> and <thread> includes leave both platform files and go with the loop. A test should check Held on a free file and Busy after about the wait when another handle holds the lock. It should also check that an error still reports Failed with a message.